Every concrete model class, such as the damage component, hand-declares the same three members: a static create(), a typed static createCopy(), and a clone(deep, registerClone) override. This boilerplate repeats across many classes and can drift between them. The wanted outcome is to declare these members once in a shared place and have each class opt in with one line, keeping behaviour the same.

KXModelComponentDamage already uses KX_MODEL_IDENTITY for its type identity. Beside that, it declares create() and createCopy(const KXModelComponentDamage&) returning std::shared_ptr<KXModel>, plus clone(bool deep, bool registerClone) const override. Atlas, Sound, Font, Linker, Screen, Sprite, Animation, the object, asset and motor classes all carry the same three declarations, differing only in the class name. I will add KX_MODEL_CREATE and KX_MODEL_CLONE macros, next to KX_MODEL_IDENTITY, that take the class name. A single combined macro would also work. I keep them separate so a class can probably opt into cloning without the factory, or the reverse.

The macros sit before public:, so they have to set their own access level and declare members that are public today. I do not also have to check they leave the class in a known access state, because the public: that follows resets it anyway. The out-of-line definitions in the .cpp files probably need to move into the macros, or else still match the generated declarations. The named-string and copy constructors stay as they are, since the generated bodies will likely call them. A test should pin down that create() and createCopy() return objects of the right dynamic type, and that clone() on a damage component keeps its data and respects deep and registerClone.